The raw image data benchmark should measure the codec by itself, the way the codec is now called: bytes in, bytes out. Today it can only time our decode and encode through a memory stream, so the numbers compared with giflib include stream overhead. It should also still report the stream path used when a document loads or saves a file, so the cost of that adapter stays visible. Decoded pixels and encoded sizes should be checked against the reference data. The hand-written GIF header and marker bytes should use the named block constants, not magic numbers.

Right now the benchmark's encoding helper creates a TMemoryStream, has the encoder write into it, and returns the stream's bytes. BM_DecodeOurs copies the coded data into a memory stream and decodes from that. BM_EncodeOurs builds a stream on each iteration, sizes it up and back to zero, and encodes into it. The encoder no longer takes a stream, though. It now takes a byte sink, a callable that receives a pointer and a count, and the decoder reads from a TByteInput. The test utilities already encode into a vector through a sink, and the decoder tests call DecodeLZW directly. So the benchmark has to move to the same interface, or it stops compiling.

For encoding, I'll have EncodeOurs build a TByteSink lambda that appends to a caller-supplied vector. Setup then writes straight into P.Coded. The benchmark loop builds a fresh vector each iteration and reserves half the pixel count, so it matches what the stream variant pre-sized. I'd rather append to a passed-in vector than return one, because that lets the caller control allocation. Decoding becomes a TByteInput over Pic.Coded plus a call to DecodeLZW with no warning sink. I'll build the TByteInput inside the loop so each iteration starts at position zero. The pixel comparison after the loop stays, so the bytes-only path is checked for correctness too.

I don't want to lose the stream numbers, because loading and saving a document still go through stream adapters. So I'll keep them as separate benchmarks, BM_DecodeStream and BM_EncodeStream, registered as "ours-stream" next to "ours". The decode-from-stream body can stay as it is. The encode side now has to call EncodeImageData with a stream and an encoder, which is probably the adapter the document uses. I'll pin that benchmark to cpLZW, because its result should match Pic.Coded, and I'll add a SkipWithError if the sizes differ. A size match is a cheap way to catch the adapter and the raw sink drifting apart. It is not a byte-for-byte proof, but it is enough for a benchmark.

The old code included RLEEncoder.h, which isn't needed here. What the benchmark does need is GIFImageData.h, presumably where EncodeImageData lives. GIFBlocks.h also gets included so that WrapInFile, which builds the file fed to giflib, can use named constants. The screen flags byte 0xF7 becomes ScreenGlobalTable ORed with ScreenColorResolution and ScreenTableSize. I need to check in that header that these three together still make 0xF7: global table present, 8-bit colour resolution, and 256 entries. 0x2C becomes ImageSeparator and 0x3B becomes Trailer. The byte layout giflib receives should not change. If it did, giflib's decode would go wrong or fail.

Edge cases. Out in BM_DecodeOurs is allocated once and reused across iterations. That is fine because DecodeLZW overwrites every pixel of well-formed data. The reserve in BM_EncodeOurs is only a capacity hint, so a picture that compresses worse than half its pixel count just reallocates. The photo-like picture might, since it is noisy, but the timing is still valid. The byte counter reports the last iteration's size either way.

Checking comes from the benchmark's own guards. The decode paths compare pixels, and the stream encode now compares its coded size against the sink encode. The real per-byte correctness tests live in the codec tests, which already moved to EncodeBytes and DecodeLZW.